When another program keeps rewriting a large settings file while we save, our save re-reads the whole file each time it sees a change, which is slow. The save should give up rather than re-reading it again and again, log that another program is still writing it, and keep our own value.

Today a save that finds the file changed on disk reads it back in, merges, and tries again. The existing test for a large file changed again and again accepts up to two "changed outside the program" reads, so the retry loop only stops once a try is no longer quick. With a big file, every retry means a full read. When another program never stops writing, we pay for that read repeatedly before giving up.

I want the save to notice after the first read that the file is still changing, then stop and log "another program is still writing it" instead of reading again. That seems better than just lowering a time limit, because timing depends on the machine. The test should allow at most one outside-change read, expect that log message, and check that our own "mine" value is still 1. The save path probably needs its retry decision reworked, so I need to look at how it detects a second change.